When sending mail through the SMTP sender fails, all we get is the short libcurl error string, which rarely explains handshake, authentication or relay rejections. Operators need an opt-in way, without rebuilding, to see the full SMTP/TLS conversation when diagnosing delivery problems in the field.

Inside MailSender::enviar the curl handle is configured with the MIME body, an error buffer, CURLOPT_NOSIGNAL, connect and total timeouts derived from limitMs, and STARTTLS enforcement when m_s.seguranca asks for it. When the transfer fails, errbuf holds only one line, so a server refusing AUTH or a certificate mismatch looks the same as a timeout. libcurl can dump the whole exchange with CURLOPT_VERBOSE, but nothing turns it on.

I gate it behind an environment variable checked with qEnvironmentVariableIsSet, so only presence matters, not the value. That keeps normal runs quiet, needs no settings UI or change to MailSettings, and works on an installed build. A persisted setting would be heavier and would risk leaving credentials-bearing traces on by accident. Verbose output goes to stderr by default, so it appears only where stderr is captured. Worth checking by hand that setting the variable produces the dialogue while leaving it unset changes nothing.